Object snapping to intersections turns sluggish when many strokes lie near the cursor, as in a dense hatch or blocks nested many times over. Every cursor move then tries every pair of nearby segments for a crossing, so the cost grows with the square of their count. Cursor tracking should stay quick in crowded drawings, still finding the crossings closest to the cursor.

Today aidCursor collects the segments near the cursor into `near` and then runs a double loop over every pair, skipping pairs from the same stroke, to find intersections. Nothing bounds `near`. A hatch, or blocks that insert each other repeatedly, can put a huge number of segments under the cursor, and the pairwise work then stalls every mouse move. Other code is probably getting similar bounds on nested-block visits at the same time, but this quadratic step needs its own cap.

I will cap the candidates at a fixed count, 1000, and keep the nearest ones. I use std::nth_element ordered by distanceToSegmentXY from the cursor, then resize. That costs linear time on average and needs no full sort, because order within the kept set does not matter to the pair loop. Dropping the farthest segments is right, since the snap that matters is the crossing closest to the cursor. When the count is at or below the cap, nothing changes. A test should build more than 1000 crossing strokes near the cursor, check that the nearest crossing is still found and that the call stays fast, and check that small scenes behave as before.